When the navigation controller lays out its content, it removes every subview of its view except the bar and the top screen's view. Any overlay added on top of the screens, such as a first-run guide or an activity display, disappears at the next layout or push. Layout should take away only stale screen views and leave those overlays in place.

Right now layoutContent walks a copy of view()'s subviews and calls removeFromSuperview on everything that is not bar_ and not the top view controller's loaded view. The goal was to hide screens that are no longer on top. In practice it also removes any view someone adds over the screens, so an overlay vanishes as soon as navigation lays out again. I want the pruning to affect only views that belong to a screen. A sub counts as a screen when sub->viewController() is non-null. Such a view is removed unless it is the loaded view of top. The bar and any overlay have no view controller, so they stay.

I am choosing this over keeping an allow-list of overlays, because callers would have to register their overlays for that to work. I still need to check that the bar really returns a null viewController(). I also need to check that an overlay never has a controller attached, because then it would be pruned again. A test should add a plain view over the screens, push and pop, and assert the view is still a subview. The same test should check that the old screen's view is gone.